Today the HTTP client gives every request one fixed time budget, a minute by default. A slow reply that keeps arriving steadily is cut off even though the service is plainly still sending. A service that goes silent, on the other hand, is only noticed when that whole budget runs out. The reply body also has no size limit, so a runaway or hostile reply can grow memory without end. Requests should fail only after a stretch with no data moving, steady slow replies should be waited for, and oversized bodies should be refused as a network failure.

At present HttpLimits holds two numbers, connectTimeoutMs and totalTimeoutMs, with defaults of 10000 and 60000. The tests build it positionally, as in HttpLimits { 500, 600 }. The "never answers" test checks that the call returns after at least 550 ms. So the second limit bounds the entire request, from start to last byte. That is the wrong thing to measure. A large presence list served slowly trips it while bytes are still arriving, and a dead connection costs the full minute before anyone hears of it.

What I want to limit is silence. I'll add a stallTimeoutMs, defaulting to a minute. totalTimeoutMs stays but defaults to 0, which means no overall limit. The stall decision goes into a small StallWatch that takes a clock reading and a running byte count. That keeps it pure logic, so a test can drive it with a fake clock instead of sleeping through a minute. The curl side feeds it from the progress callback with downloaded plus uploaded bytes. It aborts the transfer when the watch says stalled and records why. Using libcurl's own low-speed options would be the obvious alternative. But a watch we own gives exact, testable boundaries and a clear "no data" message in lastError.

The boundaries matter. Any change in the byte count restarts the count, and that check has to come before the time comparison. A byte arriving exactly at the limit, 60000 ms after start, must count as progress and not as a stall. With no change, the stall is reported once the gap reaches the limit: 119999 is fine, 120000 is stalled. Progress after a reported stall clears it again. The table test pins all of these, plus a late stretch of 60000 ms with a flat count of 900.

For the body, the write callback gets a sink carrying a maximum size. If appending a chunk would push the body past the maximum, it flags tooLarge and returns 0, which makes libcurl fail the request. A body exactly at the cap must still succeed, so the check is strictly "greater than". The error should mention that the reply is larger than allowed. On any failure the caller's output must stay untouched, so the tests preload "before" and check it survives. The default cap has to be generous. A presence list of 100 000 members at up to about a couple of hundred bytes each must fit, so the test asks for at least 100000 × 100 × 2. I'm also adding an exitTimeoutMs, probably the wait allowed for an outstanding request when the client shuts down. It only needs to sit between one and five seconds.

Because HttpLimits gains fields, positional construction becomes a trap: a second positional value would no longer mean what it used to. Every user that wrote { a, b } needs to set named fields instead. This includes the session fixture, which should now set connectTimeoutMs and stallTimeoutMs to 500 each. Other call sites probably need the same look.

For tests, the silent-service test becomes a stall test with a 300 ms stall limit. It checks failure, the untouched output, that exactly one request went out, and the "no data" message. A trickled reply of 40 pieces, 25 ms apart, must arrive whole with no total limit and a stall limit scaled by kTimeScale. Run against the old whole-request budget, that case would be the one to break. There is also the cap test at exactly the limit and one byte over, and the defaults test. On the session side, a huge login reply should show up as the network-down state.